When span mode ends or autotune is switched off, any spectrum markers the user placed stay on screen. Their positions no longer mean the same thing afterwards. The axis and curve commands already clear markers, and ending span or turning autotune off should clear them too, including the marker list, the menu check and the toolbar button.

Right now endSpan clears sp.SpanMode, redraws the spectrum, raises the Span button and unchecks mnuSpan. autotuneOff clears AutotuneOn and SpanMode, redraws and calls markAutotune. Neither one touches the markers, so after the view changes the markers still point at places that now mean something else. The existing spectrum::NoMarkers routine is probably what the axis and curve commands use, and it presumably resets MarkersOn and MarkerCount, closes the list, and updates the menu and button. So I'll call it from both places, guarded by cs().ws.MarkersOn == kTrue so nothing is done when markers are off. That needs the dlgMarkers header. In endSpan the early return for SpanMode already off stays first. In autotuneOff I place the call after the redraw.

A test should place a marker, then run each remover in turn: the Span button, autotune off, and the existing axis and curve commands. After each it should check that MarkersOn is kFalse, MarkerCount is 0, markerList() is null, and both the menu check and the button are cleared. Deferred deletes must be flushed first so the list pointer has actually gone.